The tasks service refuses an `addTask` call whose `uniqueness` option is anything but 1 or 2, with an error such as "option=uniqueness | value=0 | range=1 or 2". Callers that send 0, 3, -1 or a larger number lose the whole task over an option that has a natural reading.

Wanted: every value other than 2 behaves like 1. Such a task is checked only against waiting tasks with the same reference, so a running one does not stop it from being added. Uniqueness 2 also finds running tasks, whether given as the number or as the text "2".

A value that reads as 2 only once cut to 32 bits must stay "not 2".

Today the option reader treats `uniqueness` as a range-checked option. Out-of-range values raise the same named refusal as a negative `retryCount` or an out-of-range `tag`. The refusal test lists 0, 3, -1 and 4294967297 as rejected with "range=1 or 2". The accepted-options list keeps "uniqueness":1 alongside the extreme `retryCount` and `tag` values, and that stays valid.

The need is to stop refusing and instead map the value. The rule is that 2 means "look at waiting and running tasks" and everything else means "look at waiting tasks only". I do not want a clamp or a modulo. The trap is narrowing: if the reader converts to a 32-bit integer before comparing, 4294967298 becomes 2 and silently widens the check. So the comparison against 2 has to happen on the full value as parsed. A string "2" should still count as 2, probably through whatever text-to-number conversion the reader already applies to other options; I still need to check how that path treats it. Negative values, 0, 3 and 7 all just fall to the default. The four uniqueness rows come out of the refusal test, since they are no longer errors.

To test it, I need a situation where 1 and 2 give different answers. That means a task with reference "r" that is running, not waiting. I add a "holder" task whose run operation calls the plugin's `hold`, then wait until `bus.holding()` reports a thread. A scope guard calls `bus.release()` on every exit, so a failed assertion cannot leave the bus blocked and hang teardown.

With the holder running, I add one task per case with reference "r" and check `data.existingTask` in the reply:
- "2" and "\"2\"" must find the running holder.
- "1", "0", "3", "-1", "4294967298" and "7" must not, and each adds a fresh task.

Those fresh tasks would be waiting behind the holder, and the next case would then find them as waiting tasks and report an existing task for the wrong reason. So after each case that adds a task, I cancel it with `cancelTaskAsync` using the returned id. Each case then starts from the same state, holder running and nothing waiting.

The test should pin down that 4294967298 is not read as 2, that a quoted "2" is read as 2, and that none of the former out-of-range values produce an error any more. Printing the reply JSON on failure makes a wrong `existingTask` easy to diagnose. The header that provides the scope guard has to be included in this file.